The dotted item-path syntax ("1.0.2", and comma-separated lists of such paths) is parsed in several places, each with its own private copy. The ivy command-line tool has one copy. The randomized editing harness has another, along with its own formatter. A test helper has a looser third copy that accepts anything `toInt` turns into a number. These copies can drift apart, so a path the tool rejects might be accepted elsewhere, or the other way around. The project needs one shared definition of how item paths are read and written, used everywhere, so that every consumer agrees on the syntax.

Today `IvyTool::cmdEdit` calls file-local `parsePath` and `parsePaths`. `parsePath` rejects empty text, splits on '.', and requires every part to be a non-negative integer. `parsePaths` splits on ',' and fails the whole list if any part fails. The `add`, `move` and `level` operations and the `itemAt` lambda all go through these. The edit-script applier `applyOp` carries an identical pair, differing only in using `u'.'` and `u','` instead of `QLatin1Char`. It also has `formatPath`, which joins indices with '.'. The test's `parsePath` is laxer still: it pushes `part.toInt()` unchecked, so "a.1" becomes 0.1.

The cause is simply that the grammar was never given a home next to `ItemPath` itself. I'll move it into an `ItemPaths` namespace with `parse`, `parseList` and `format`, keeping the exact semantics of the strict copies. The tool and the applier then just call into it. I prefer this over exporting the tool's helpers, because the applier and the fuzzer's generator shouldn't depend on the CLI, and a format function belongs with the parser that reads its output. Keeping the `std::optional` return types means the call sites only change names, and the existing "bad path" usage errors stay as they are.

The edge cases need to stay exactly as they are. An empty string is nullopt. Likewise, an empty segment such as "1..2" or a trailing comma fails, since `toInt` on an empty part is not ok. Negative indices are refused. I won't add an empty-list rule, because `split` on an empty string yields one empty part, which already fails. `format` must invert `parse` on valid paths. An empty `ItemPath` formats to an empty string that `parse` then rejects, which matches the current behaviour. The test helper becomes `ItemPaths::parse(text).value_or(ItemPath{})`. That is a small behaviour change: malformed text now yields an empty path instead of a partially parsed one. That's fine for a dump helper, but worth a glance at its callers.

A unit test for `ItemPaths` should pin down a few things. "0", "1.2.3" and "1.0,2" should parse. "", "1.", "-1", "a" and "1,,2" should be rejected. `format(parse(x)) == x` should hold for canonical inputs. Separately, the tests duplicate an `IvyRun`/QProcess runner, which I'm pulling into a shared `IvyProcess.h` with `runIvy`. The end-to-end and limits tests then keep their behaviour while sharing that code.